The per-calculator table type is still called FormSpec, but it describes a whole window: its caption, controls, inputs and read-outs. The wanted outcome is that this file's soak-style driver goes on compiling and running once the type carries a name matching what it describes across the project.

This file opens each named window in turn, counts it, and, when findForm knows the name, hands the window and its table to work(). work() then types into form.inputs for several turns. The table type is being renamed to WindowTable everywhere: findForm and allForms return it, FormWindow and buildControls take it, and the sheet code declares it. This file still spells FormSpec in two places, once in work()'s parameter and once in the local pointer in main. Once the old name is gone, those two spots no longer compile.

A type alias keeping FormSpec alive would avoid touching this file, but it would leave two names for one thing, so I rename in place instead. Only the type name changes. Field, inputs and the window loop stay as they are. A full build, with this driver and the tests that call findForm, is what proves nothing still refers to the old name.